The type that describes a report font is named `FontSpec`, and its header is `fontspec.h`. The same thing is also held as the style of a template text object and of a prepared page item. The type and its header should be renamed to `FontStyle` and `fontstyle.h`, and every use should be updated, so that the name says what the value is and reads the same wherever fonts are handled.

In the template reader, `font(const FontSpec& base)` copies the base and then overrides its family, point size (at least 1), bold, italic and underline from the element's `font`, `size`, `bold`, `italic` and `underline` attributes. The struct is used in several places: the template model, `PreparedReport::fonts` and `fontIndex`, the text layout helpers (`font`, `measured`, `metrics`, `lineHeight`, `lines`), the page painter, and the tests. This is a pure rename with no change in behaviour. The default family, the field set and the defaulted `operator==` stay exactly as they are. I rename the local `spec` variables to `style` as well, so they do not keep the old name.

The header moves to `fontstyle.h`, so every include of `fontspec.h` has to change. The build file's source list probably needs a look too. `MeasuredFont::spec` also becomes `style`. Existing tests should still pass unchanged, apart from the type name: the fallback to DejaVu Sans for a missing family, and per-item font lookup through `report.fonts`. The main thing to check is that nothing still refers to the old name.